The command-line tests are slower and more tangled than they need to be. The main end-to-end test makes a 30-second video with ffmpeg, imports it, and checks evidence geometry. Importing and processing a real recording is already covered elsewhere, by the no-network and demo tests. The rest of the file also repeats the same helpers by hand, and a few comments sit above the wrong test. What I want is a tighter file that still covers the same command-line behaviour. It should run faster and be easier to read, so that a failure points to the right test.

Today `ImportTranscriptProcessExportListAndDelete` does a lot in one test. It writes a VTT file and encodes a 30 s recording with a box that appears at 20 s, using `/usr/bin/ffmpeg` through a local `run` helper. It then imports that recording and checks the "100%" progress and the "Ready to understand" detail. After that it processes the session and inspects `evidence.json`: one candidate spanning 20 s, five frames, and an anchor covering the box. The test then exercises the rest of the CLI: a repeat `process`, a refused `export`, a second transcript that removes the export folder, and `delete latest`. The recording and evidence half overlaps what the no-network and demo tests already cover. It is also the expensive half.

My plan is to drop the real recording from this test. I'll seed a session directly with `recordedManifest` at the current time, floored to seconds, plus `writeTestSession` with a one-segment "hello" transcript. Processing then yields zero evidence moments and zero feedback items. A transcript with no feedback produces output with no "choose with quillmer review" tail. So the expected text is a single fixed string covering evidence.md, the feedback line, feedback.md and meeting-summary.md. I'll run `process` twice in a loop to show the second run says the same thing. The export refusal, the SRT replacement removing the export folder, and `delete latest` moving the folder to Trash all stay. The manifest's creation time must be now so that `latest` picks it. I'll rename the test to say what it now covers and add a comment naming where the import path is tested.

`FailuresExitOneWithTheErrorText` checks one error text and then a series of exit codes. I'll keep the unsupported-recording message check. The statuses become a table of argument lists and expected codes: 1 for bad input, 2 for `--bogus`, 0 for `--help`. Each row streams its first two arguments on failure so the row is identifiable. This test becomes `ExitStatuses`.

Elsewhere the file lower-cases ids twice with `std::transform` and `::tolower`. I'll use a shared `lowerCase` helper instead, which probably needs to exist in the test support code; I should check. The interrupted-process test builds its ten-minute video through a raw `PosixProcessRunner` call. It will go through `runFFmpeg` from the new `support/generated_video.h`, which is presumably where the `-v error` and the binary path live now. With both ffmpeg callers gone, the generic `run` helper can fold into `quillmer`.

One comment is misplaced. The "Ctrl-C while process extracts evidence" comment sits above `ReviewChoosesTheItemsAndBriefWritesThem`, so I'll move it onto `AnInterruptedProcessStartsNoLaterStage`. In the review test, `brief --print` rewrites the brief file. In the current single expression, it isn't certain whether `readWholeFile` runs before or after the command, because the order of evaluation of the two arguments is unspecified. So I'll capture the printed output first and then read the file, with a comment saying why.

Paired status-and-message assertions will use `std::tie` against `std::make_tuple`, so a failure shows both values at once. The tests should still pin these down:
- the exact process output, unchanged on a second run;
- the export-exists error and its exit 1;
- the export folder removed after a new transcript;
- `latest` deleting into Trash;
- each exit status in the table.